In the simulator, WMI event deliveries run in whichever simulated process happens to trigger them, not in the process that subscribed. Deliveries should run on a delivery thread in the subscribing process, as real WMI does, so that a crashed subscriber's sink is never called again.

Today the notebook builds CSimWmi with a post function that spawns the work under the scheduler's CurrentProcessId(), meaning the caller of the post. For a media event raised by a driver, or for any delivery started from another process, that is the wrong process. The delivery thread lands somewhere other than the subscriber, and a crashed subscriber can still get callbacks. The fix is to record the process when a subscription is made, in ExecNotificationQueryAsync on CServices, and pass it to the post function. SimPost therefore gains a process argument. CSimWmi also needs to learn the current process, so it takes an optional callback returning it, with 0 when none is given. I share that lambda with CSimCom rather than asking the scheduler inside the post.

Cancellation posts the SetStatus under the cancelling caller's process, which is the subscriber. OnMediaEvent must gather each target's process along with its sink. Tests that queue posts only need their lambda to accept and ignore the new argument. A test should check that an event raised from another process is delivered in the subscriber's process, and that a crashed subscriber's sink is never called.